Parsing Interleaf pieces gets slow on long runs of words and layout inside tags, frame heads and the header. Each terminal is pushed and then reduced into its left-recursive list one at a time. These runs should be absorbed at little cost per terminal, and the resulting elements, ranges and text must stay exactly as they are now.

Today every terminal in a `list : list terminal` run is shifted onto the stack. It is then reduced through ParseActions::reduce, which collects the elements, builds a Reduction and runs the action. The engine is gaining an opt-in hook for this: foldsLists() and fold(), where the engine hands over the list's element in place instead of pushing and reducing. PieceParser has to opt in and forward to ParseActions. So I declare a fold entry point, and I move the tail of reduce into a shared complete() so both paths build the left side the same way. The fallback in fold puts the list element and a fresh terminal element into a two-element array and runs the real Reduction, so actions stay correct.

The fast path is widenPlainList. It covers only productions without an action, which are listed in a table that someone must edit when an action is added. It applies when the terminal's bytes sit in the source exactly where the list's range ends, with matching line and column and non-empty bytes. In that case it extends the text run and the range directly. Tests should compare fold results against the plain shift-and-reduce results, including a non-adjacent terminal and a cancel during progress reporting.